The library's core code still includes the public header Penlink.h. It needs that header's window-message value, its notification record and its notification-target type, so any change to the public interface reaches into the core. I want the core to keep its own definitions and the exports layer to be the only place that translates to and from the public types. Callers must see no difference: the same error codes, the same search-result message value and the same notification contents. A call refused because another call is in progress should also be reported the same way as before.

Today every export builds an ExportGate, checks Entered(), and on refusal returns ORVANE_ERROR_MODE_CHANGE_FAILED before calling into the core and passing the Result through ToError. That is the same three lines nine times over. On the posix side, the notification queue is a struct named FWUNotifyTarget holding a deque of FWUNOTIFICATION. NotifyTarget's Create, Wait and Destroy take and return that type, so the core header has to include Penlink.h. The Windows services file also includes Penlink.h, but only to get WM_DEVICE_SEARCH_RESULT for PostMessageW.

The coupling exists because the core borrowed public types for its own data. I'll give the core its own. A kSearchResultMessage constant of 0x0501 goes next to kSearchFound and the other result values. A Notification record carries message, wParam and lParam. The queue struct is renamed NotifyQueue and lives in namespace penlink. Exports.cpp already has a static_assert tying the SEARCH_* and NOT_FOUND_* values to the core's constants, and I'll extend it to cover kSearchResultMessage against WM_DEVICE_SEARCH_RESULT. A drift then fails the build instead of silently posting the wrong message. Keeping the include and merely renaming things would leave the dependency in place, so the include goes from both core files.

At the boundary, FWU_TARGET is the public handle and NotifyQueue* is what the core knows. They no longer name the same struct, so a small QueueOf helper reinterpret_casts one to the other, and FWUCreateNotifyTarget casts the other way. FWUWaitNotification waits into a local Notification and copies its three fields into the caller's FWUNOTIFICATION only on success. That keeps the documented rule that msg is untouched on time-out or destruction. ForgetTarget still receives the public handle; I should check that it only compares the address and never dereferences it as a queue.

For the gate, I'll turn refusal into a Result so it can flow through ToError like everything else. ExportGate gets Admission(), which returns Result::Ok or a new Result::Busy, and ToError maps Busy to ORVANE_ERROR_MODE_CHANGE_FAILED, the same code callers got before. A small Gated template holds the gate, checks admission and runs the call only when admitted, so refused calls still do no work. The alternative, a new public error code, would change what callers see, and that is not wanted. Adding the Busy case to the switch also keeps the enum fully handled.

There are some details to watch. IdentifyExport still zeroes pInfo before the gate, so a refused identify still hands back a cleared record. In FWUSetProgressCallback the std::function is now built before the gate is taken. That only wraps the caller's pointer and context and touches no shared state, and the move into SetProgressCallback happens inside the lambda, after admission. FWUOpenDevice's test hold stays ahead of the gate. Alongside this, the progress callback moves from file statics into FWUState with its own mutex and accessors, and OpenDevice logs the ResultName of a failed mode switch or normal-mode open before returning ModeChangeFailed. Today both failures vanish behind the same code.

Tests should pin down the following. A call made while another holds the gate returns ORVANE_ERROR_MODE_CHANGE_FAILED and does not run the core call. A search result posted to a posix target arrives through FWUWaitNotification with message WM_DEVICE_SEARCH_RESULT and the right wParam and lParam. A wait on a target destroyed meanwhile returns 0 with msg untouched. A progress callback set before FWUSendFirmware is still called per block.